The admin service treats a feed as nothing more than its name. A peer that has both a pull feed and a push feed cannot be kept properly. Editing the push feed overwrites whichever record of that name comes first, which is often the pull feed. Deleting either one removes both.

Feeds should instead be told apart by name and kind. An edit or delete should reach only the feed of that kind. A delete with no kind should still clear the peer entirely.

Separately, each group-page entry should arrive as its own line. That way a client reading line by line does not stall or cut the page short.

Today the feed store's contract is name-only. "ADD" and "EDIT" overwrite the first record of that name or append a new one. "DELETE" removes every record of that name. A peer such as peer.example.com can legitimately have a pull feed, a push feed, an import feed and a client entry side by side, so that keying is wrong. An EDIT of the push record lands on the pull record if the pull record was stored first, and a DELETE wipes out all of them. The client's record list is to send deletes as name plus kind, for example "DELETE|e|1". The service therefore has to accept that second field and honour it.

I am keying a feed on name and kind, where the kind is the flags masked to pull, push, client and import. Keying on the full flags word is the alternative the record suggests, but options like login or dial-up would then split one feed into two. For DELETE, the kind field stays optional. A bare "DELETE|name" keeps its old meaning of "every kind of that name", which older clients rely on and which is the natural way to drop a whole peer. When a kind is given, it must be a valid one. A zero, a non-number, or an extra trailing field should be refused with "500 Store failed" and should leave the file untouched, rather than being silently read as "no kind". Names still match ignoring case, so "PEER.example.com" removes what "peer.example.com" stored.

The test in this file pins that behaviour down through the real protocol. It logs in and ADDs a pull record with "comp.*" and a push record with "alt.*". It then EDITs the push record to "alt.*;misc.*" and loads the file. There should be three records, the fixture's client entry first and then the two feeds, with the pull list unchanged. The three malformed deletes each get the refusal. "DELETE|peer.example.com|2" leaves only the pull feed behind the client entry. After re-adding the push feed, a bare upper-case delete leaves just the fixture's record.

The group listing has a related framing problem. Entries were concatenated without line ends, so a channel that treats a line end as the end of a reply has nothing reliable to go on. The producer should end each entry with CR LF, while the page still closes with "|||", optionally preceded by a "~next|" marker. The parser has to accept both the old unbroken form and the new lined form. The client side has to keep reading past line ends until the closing bars, unless the first line is a refusal.

In the shared Page helper I am strengthening the check. The number of newlines must equal the number of parsed entries. When there are entries, whatever follows the last CR LF must be exactly "|||" or a "~" marker ending in "||||". That way every paging test also confirms each entry is its own line and nothing trails the final one. I also need to include the algorithm header for std::count.